The access specifiers in the VideoBuffer class are indented by two spaces, unlike the flush-left style the project's other classes probably use. This makes the header look inconsistent and trips format checks. The wanted outcome is the same code laid out to match the house style.

In VideoBuffer, the public and private labels sit two spaces in, while the members beneath them are indented four. The project's formatter configuration probably puts access specifiers at the class's own indentation, so this file stands out and would be rewritten on the next format pass anyway. The fix is to move both labels flush with the class keyword and touch nothing else. The member declarations, the Layout enum, bytesPerPixel, plane(), pitch(), alignment and roundedUp keep their indentation and meaning.

I am not reflowing comments or reordering members. That would mix a behavioural-looking change into a whitespace-only one and make review harder. Other headers may carry the same indented labels and still need a look, but this change stays with this class. No test can tell the difference, since compiled output is unchanged. At most, running the formatter check over the file should report it clean afterwards.